The joint item's force and tangent are handed from ligang to monlig implicitly, as a leftover of the last evaluation. That is fragile once the element pass evaluates every item before any assembly. Each item's own force and tangent should be kept so monlig assembles the right item. The JointSpring assembly tests should keep passing under this.

Today ligang computes an item's angle, spring update, force and tangent and simply leaves them behind for monlig. That works only if monlig runs right after ligang for that same item. The joint state is getting per-item storage: item_first indexes each node's items, and item_force and item_tangent hold fjun and kjun per item. ligang will be called by the element pass for every item after the frame elements, so a single scratch value would hold the wrong item by the time monlig runs. Keeping a block per item is the natural fix, and it follows the indexing rule item_first(n) + j - 1.

The JointSpring tests call monlig directly, without the element pass. Under the new scheme the item's block would be empty, zero from allocation, so the tests would assemble nothing. Before each monlig(*j.c, 1, 1) call I add a keep_item(*j.c, 1, 1) that fills the block the way ligang does. I do this in the prescribed-second-side test and in the skew-support test, after skew_mark_nodes in the latter. The existing expectations stay the same: fint at the prescribed equations equals r + 1 and the tangent is transformed into the skew axes. If they pass, that shows the kept block reproduces the values monlig used before. Other callers of monlig probably need the same look.